Entries in a play list can carry a line or label, such as the sentence a clip speaks, but nothing shows it while the entry plays. The player window, the remote control's title, and the edit dialog all ignore it. Learners want to see the line under the waveform or over the video while they loop it, and to hear one more pass of the current entry on demand.

Right now the header's PlayPosition takes the file, the start, the stop, the rate, the loops, the loop flag and the practice settings, and no text. Everything that plays again later has to pass that text along, or it is lost. That means the next entry from GetNextEntry, the repeated passes in the timer, and the replay from togglePause when stopped. I'll add a trailing text parameter that defaults to empty, so existing callers still compile. The player keeps it in a public mstrText. A private setText updates it and emits a new textChanged signal only when the text really differs. That way the repeated passes of one entry don't fire the signal again and again. frmPlayer connects the signal to the media player's line display. The remote control connects it to its changed notice, and its title prefers the line.

I'll also add repeatOnce. It does nothing unless the pass timer is counting. Otherwise it adds one to mdblLoopsLeft. If the stop doesn't come from the awaited length, it hands the loop over to the engine again, because the engine may already hold the next entry. Tests should check three things. Text survives the repeated passes and a stopped-then-resumed play. The same text doesn't re-emit. repeatOnce adds exactly one pass.